When a split job fails, the split program only prints "There was an error splitting the document!", plus an error code in verbose mode, and never says why. A missing input file, an output folder that cannot be written, or a folder sitting where a part should go all look the same. A list file that cannot be opened prints nothing at all, and the exit status is the only sign. The merge program already explains each failure on standard error, after its result line. The split program should do the same: keep its result line, then give the cause of every failure on standard error.

In runOne today, a nonzero result gets only the console line, with the numeric code in verbose mode. The cause is lost in three places. First, the progress observer receives a message through jobFailed but does not keep it. Second, the TNotifyRecord is declared inside the else branch, so its ErrorMessage from a linearized part's rewrite is gone by the time the result is checked. Third, an interrupt only overwrites the result with -777. In splitProgramMain, the catch for a list file that cannot be read discards the exception text.

The merge program already writes the result line on the console and the reason on standard error, and that output sequence is worth sharing rather than copying. I plan to move it into a shared reportFailure and call it from both programs. I will pick the reason in this order. The observer's failureReason comes first. Next is notify.ErrorMessage, which means hoisting the notify record out of the else branch. A signal overrides both with "stopped by" and the signal name, and the result becomes kAbortedResult instead of the bare -777. If there is still no reason, a new describeSplitResult turns the code into words: aborted, -200 as "a part would hold no page", the range -199 to -150 as a linearization stage, and a generic message otherwise. TSplitProgramIO gains an optional errors console. When it is null, output falls back to the main console, so existing callers and tests still work. The list-file path writes only e.what(), with no result line, because no job ran. It flushes the console first so the two streams keep their order.

Tests should check the cases end to end through the real binary with standard error redirected. A missing input should exit 254. Writing to /proc/ and having a directory named book-2.pdf where a part belongs should each exit 255. In every case, standard output should still contain the result line and standard error should begin with the specific cause. The list-file test should check for the "Cannot open file" message and the absence of any result line.